Ctrl+F, which opens or brings back the find window, is caught today by an event filter that watches every event in the whole application and picks out the key by hand. Several other shell features work the same way: the page-closing and next-page keys, the zoom keys, and the window placement. That is wasteful, and the keys do not show up as ordinary actions. Ctrl+F should be a normal shortcut on the main window and keep its meaning inside the find window, where it selects the query.

Right now `installFindKey` installs a `FindKey` object as an application-wide event filter. For every KeyPress it tests `matches(QKeySequence::Find)`. It then checks that the receiving widget's window is the main window, or is the find window found by `findWindowName`, and calls `showFindWindow`. Every event in the program passes through this filter. The key is also invisible to Qt's shortcut machinery, which is how the page area and zoom keys are being moved over as well. The goal is one shared way of declaring keys, through the key table.

My plan is to drop the filter and react to `Forms::windowLoaded`. When the loaded window's kind is `WindowKind::MDIForm`, I create the "find" action with `keyAction("find", frame, frame)`. Parenting the action to the frame means the shortcut lives with that window, and its `triggered` signal calls `showFindWindow(forms)`. I considered installing the filter only on the main window, as the placement keeper now does. I rejected that because a filter on one widget does not see key presses sent to its child widgets, and a QAction handles that case correctly.

The find window is a separate top-level dialog, so a window-context shortcut on the main frame will not fire while focus is in the dialog. For that case, when `showFindWindow` first creates the `FindWindow`, it looks up the "find" action as a direct child of the main window and adds it to the dialog. I assume `keyAction` gives the action the object name "find" and puts it into the widget's actions, but that still needs a check. If the action is missing, the dialog simply goes without it. Bringing the window back already selects its query; I should confirm `bringBack` still does this. A test should press Ctrl+F in the main window and check the find window appears, then press it in the find window and check the query gets selected.